Warp state is currently spread over the session: `s.warp` holds the per-window models, `s.warpAdjust` holds the adjust page's corners and confirmed modes, and the warp page logic reaches into both through free functions. The state should move under the box's warp owner, so that one object owns the warp data and its page behaviour. The box reset command must then read and clear warp state through that owner.

ResetAll currently works out the corner pair from the current window's control cursor in `s.warp.model`. It reads the keystone corner x from `s.warpAdjust.KeystoneCorners` and sends it with the TLA setting. It then zeroes every model's ControlPattern and fills `ConfirmedMode` with 99. The warp state is being folded into a warp object reached through `s.box->warp`. It has `model(int)` for one window, `state()` for the whole model array, and `adjust()` for the adjust-page data. So this command has to stop touching the session fields and go through that object. That means including the box header here.

I take a local `Warp&` once rather than writing `s.box->warp` four times. I keep the rest of the reset as it is: the hold, the 80 ms pause, `LinkedWarp` cleared, the RXT send and the pacing. For reading the cursor I use `model(int(w))`, which takes an int. For the loop I need mutable models, so it goes through `state().model`. A test should pin down the corner value sent for each cursor quadrant. It should also check that after the reset every window's ControlPattern is 0 and its ConfirmedMode is 99.